Turning one SQLite column value into a QVariant is more convoluted than it needs to be. The conversion appends into a container, so `Statement::value()` has to wrap a single cell in a fake one-element container just to get one value out, and then move it back out. This makes the code harder to read and to extend. The conversion should be a plain per-cell operation that both the single-value read and the whole-row read use directly. The resulting values must stay exactly the same: integer, float, null, and UTF-8 text.

Today `appendCell` is a template over a container type. It switches on `sqlite3_value_type` and calls `emplace_back` with a qlonglong, a double, nothing (for NULL), or a `QString` decoded from UTF-8 using the value's byte length. `appendRowOf` uses it on the real row container while holding a `ConnectionLock`. `Statement::value()` has no container, so a helper struct `OneCell` fakes `emplace_back` by perfect-forwarding into a `QVariant`, and the caller then moves `cell.value` out. The abstraction exists only to let one code path serve both callers, and it costs a dummy type plus forwarding machinery.

I want to make the conversion a plain function, `cellValue`, that returns a QVariant for one `sqlite3_value`. `appendRowOf` then does `push_back` of that result, and `value()` returns it directly. I could keep the template and drop only `OneCell`, but then `value()` would still need some container. Returning by value is simpler, and the extra move into the row container is negligible next to the string decode. The comment about needing the connection lock still applies, because the engine's column values are not guarded on their own. Both callers still take `ConnectionLock` before touching the value, so the locking is unchanged.

Edge cases stay the same. A NULL becomes a default QVariant. Any type other than integer, float or null, including blobs, goes through the text path. Text is sized by `sqlite3_value_bytes`, so embedded NULs are preserved. The Cells template on `appendRowOf` now only needs `push_back`, which `std::vector<QVariant>` provides. Any other container type it is instantiated with probably needs a check. A test should read a row holding an integer, a float, a NULL and non-ASCII text, through both `value()` and `appendRow()`, and check that the types and contents match.